The compare test's busy-directory check only uses the default OUTPUT. It locks ./run-gaussians and expects the "in use by another run" refusal. Separately, it checks that a 150-character OUTPUT is refused as too long. Nothing shows that the longest OUTPUT a comparison still accepts behaves properly, or that one character more is the point where refusal begins. The test should cover that boundary from both sides, because an off-by-one in the name-length limit would go unnoticed today.

Today the Compare test, RefusedBeforeAnyRunDirectoryIsTouched, writes p.par with default parameters and creates run-gaussians. It opens that directory, takes a non-blocking exclusive flock on it, and expects --compare to say "Run directory ./run-gaussians is in use by another run of redordist; wait for it to end or choose another OUTPUT". It also expects no entries to change. Afterwards it writes an OUTPUT of 150 'o's and expects a "too long for the run ...-annealing of --compare" message. The comment there says 157 at most and that "-annealing" passes it. So the test only checks one point well past the limit. It never checks the largest OUTPUT that is accepted.

I plan to merge the two checks and run the busy-directory case under the longest accepted OUTPUT. The comment gives the run-name limit as 157 characters. I take 147 characters plus "-gaussians" as the name that reaches exactly that limit, so I use a string o of 147 'o's. The locked directory becomes o + "-gaussians". Getting the in-use refusal, and not a length refusal, shows that 147 passes the length check and reaches the lock check. I still expect the directory listing to stay the same. The refused side then uses o + "o", 148 characters. I expect the message to name the run o + "o-annealing", which is probably the first run name that goes over the limit.

This is better than adding a separate run with a 147-character OUTPUT. A plain success would create run directories and mean a full comparison. The lock makes the run stop early without touching anything, and it still proves the length check was passed. I will derive every string in the test from o so the two boundary values cannot drift apart.